When ListStore::AddField refuses a column, its failure path rolls back the columns, table, staged row and tag, but it always clears the list-building flag. If the call was made while list building was already in progress, a refused column silently ends that outer load. A failed AddField should leave the list-building flag exactly as it found it, the same as everything else it restores.

Today AddField snapshots the columns, the recordset, MaxIndex, the widths, Text_Col, Bound_Col, the tag and RigaPreparata into StatoPrecedente, then sets shared_.CaricamentoInCorso to true. In the catch block it restores every snapshotted field, but it sets the flag to false rather than back to its earlier value. So if a caller was already loading (flag true) and a column is refused, for example by the NarrowToByte check on the column count, the outer load is marked finished while it is still running. The fix is to record the flag before setting it and to put that saved value back in the catch. That matches how the other state is restored. AddItem gets the same treatment in both of its catch blocks.

I keep this as a local saved bool rather than a scoped guard. The success path probably sets the flag to false on purpose, as AddItem does, so a guard that restores on every exit would change the normal path too. Only the failure path should change, and the comment there needs to say that the flag is restored. A test should call AddField with the flag already true, force a refusal, and check that the flag is still true. It should also check that, with the flag false beforehand, the flag is false again after a refusal.